The command-line tool and the wizard pages look up device parameters in a different way from what the operator sees. They can find a table entry that is not actually shown. Also, when a typed value is set, any notices that come out of setting it are lost in the tool and in list editing. Lookups should match what is shown, and those notices should reach the user whether or not the value is accepted.

Today `CtlSession::Lookup` returns `link.FindParameter(name, index)` when the link has a table and no format option is given. The wizard pages and `ModificationChange` make the same call. I want one lookup over `link.Table()` that probably honours whether an entry is shown. Then the command line, the channel, graph, service and parameter-list pages, and modification reading all resolve a name and index in the same way. I am making it a shared helper that takes the table rather than changing `FindParameter` itself, because I have not yet checked what else relies on the current `FindParameter` behaviour. The standalone-parameter path stays as it is. Any other callers of `FindParameter` still need a look.

In `Write`, `SetValue(words[1], false)` only returns a bool, so anything it wants to tell the user is dropped. I will collect its notices, show them first, and then fail with the same "Недопустимое значение" message when the value is rejected. This way a warning is shown even when the value is accepted. `CmyListCtrl::AcceptEdit` needs the same treatment. Tests should cover lookup of an entry that is not shown, and notices being shown for both accepted and rejected values.